When the setup log has to go to a private file with a fresh name, because %TEMP%\_SETUP.LOG is a link, has other names, or was made by another user, only the local logs say where it went. A master setup or a status host that follows the run is never told the path. They need it to find and collect the log.

Today WriteSetupLog handles a refused _SETUP.LOG by creating a private file of a fresh name and storing its path in Ctx().setupLogElsewhere. It records the path in the new file and in the MSI log, and that is all. The status path (ReportToMaster, ReportToHost) already carries the installer log's quoted path as its own status code. The setup log should get a matching code, named kStatusSetupLog, sent at progress level with the quoted path. It is sent only when the path is not _SETUP.LOG.

The catch is timing. The redirection can happen before the command line has said whether there is a master or a remote status host. If I report only from WriteSetupLog, that early case is lost. So I will write one function, ReportSetupLogElsewhere. It returns if the path is empty, if the report was already sent, or if neither masterSetup() nor remoteStatus is set. Otherwise it sets a new setupLogElsewhereTold flag and reports to both. I will call it right after the redirection in WriteSetupLog, and again in InitInstance after ReportInstallerLogPath. Together these cover both orders, and the flag keeps the report to one message. StatusName needs a name for the new code. Tests should pin down that the message is sent exactly once, in both orders.